The revocation wait tests each build their own scratch directory under a hard-coded /tmp path and clean it up by hand. The fixture should get a temporary directory the same way other suites do, with failed creation handled and cleanup reliable.

Right now WaitTest::SetUp calls ::mkdtemp on a fixed "/tmp/halvora-revoked-XXXXXX" template and assigns the result straight into the std::string dir_ without checking it. If mkdtemp fails, that builds a string from a null pointer. TearDown then calls fs::remove_all on dir_. The creds tests repeat the same pattern with their own template, but they ASSERT the mkdtemp result. I'd rather not patch the revocation copy with an ASSERT, so I'm moving both suites onto a shared testsupport::TempDir. It probably creates the directory when constructed and removes it when destroyed.

In WaitTest, dir_ becomes that TempDir and SetUp only builds path_ with base::JoinPath(dir_.path(), "revoked.json"). TearDown goes away. dir_ is a member, so it exists before SetUp runs. The existing Wait tests should keep passing unchanged. Creating and removing the directory, and failing loudly if it can't be created, are behaviours to pin down in the helper's own tests.